The desktop program starts with the document's options never seeded from the actual screen or from what the user saved last time. Window placement and other preferences are lost on every launch. Defaults should fit the current display, and saved settings should be restored at startup.

Right now main builds the TDocument, hands it straight to TfrmMain and shows the window. Nothing fills document.Options() before that. Any option that depends on screen size, such as where a window is centred, therefore has no sensible value, and the user's saved choices are never read back. I want to load defaults first, using the primary screen's width and height, and then overlay whatever is stored. That way a missing or partial store still leaves complete, screen-fitted values.

QApplication::primaryScreen() can be null, for example on a headless run, so I fall back to 1920×1080 instead of dereferencing it. I create the Qt-backed settings store in main so it lives as long as the window, and I give the window a pointer to it, probably so it can save options when it closes. Tests should cover defaults with no stored values, stored values overriding defaults, and the fallback size when there is no screen.